When a simulation goes unstable, the time loop only prints a notice that the time step fell below the allowed minimum and keeps going. It may crawl on with tiny steps or carry NaN or infinite values into the results. I want such a run to stop with a clear error. The last state should still be written, and the message should say which cell is at fault and why.

Today the time loop in TERRAcommon::run compares dt with dtMinimum and prints "time step smaller than allowed minimal ... check for stability". Then it advances time as usual. Nothing stops a run whose step has collapsed or whose state has become NaN or infinite, so the user gets either a stalled job or corrupt output. I will add a guard called once per step, right after the kernels and before time += dt, that ends the run through TerraException once the last state is written. The compared dt can be shortened to hit an output time, which is not a sign of instability. So I will keep the step the time-step kernel admitted, before that shortening, in a member stableStep, initialised to infinity. A single short step is also not enough to stop on, so I will count guardPasses and stalledPasses and stop only when the step stays below the minimum for a run of consecutive passes.

For the message I need helpers. firstNonFiniteCell returns the first cell whose state or bed is NaN or infinite, or -1. limitingCell returns the cell that admits the smallest step. describeCell returns a string with the centroid, water surface, bed, depth and discharge of a cell, so the user can find the spot in the mesh. The header needs <limits> for the infinity default. Tests should check three things. A NaN injected into one cell stops the run and names that cell. A persistent tiny step stops the run after the stall count. A step shortened only by an output time does not trigger the guard.